The keystroke benchmark's "folder just changed" figure no longer measures what it claims. It writes one file into the domain folder, then takes the median over a whole run of misses. If only the first miss after a change pays for listing the folder again, that cost disappears into the median. The benchmark also sleeps about two seconds to let time stamps "settle", which is idle time. I want the report to show what the first keystroke after someone else's save really costs, sampled over several such saves, with a label that says so.

Right now main populates the three record kinds and fixes a settleMs of 2200. It writes a single touched.ini into the domain folder and times keystroke over the full misses list, which runs kRuns times. Then it sleeps for settleMs before the steady-state rows. The comments assume that misses keep listing the folder until its time stamp settles. If the store probably relists only on the first miss after the folder changes, then one lookup in kRuns is the slow one, and the median reports the cheap cached case. The number is misleading, and the sleep exists only for that old assumption.

What I want is many samples of exactly that first lookup. I give keystroke an optional runs parameter that defaults to kRuns, so every existing call behaves as before. Then I loop 30 times. Each pass writes a fresh touched-N.ini, closes it explicitly so the bytes and the folder's time stamp are in place before timing, and times one keystroke against a single-name vector holding misses[r]. Each pass uses a different miss name, so no earlier result can answer it. The reported figure is the median of these 30 single samples. I pick this over keeping the single touch and only changing the statistic, because one sample is noisy, and repeated real changes match how the situation arises in use.

Between passes I sleep 60 ms. I expect that keeps successive writes from landing inside the same coarse time-stamp tick, which could otherwise let a change go unnoticed. It still costs far less than the old 2.2 s wait, and that wait plus settleMs go away. Indexing misses[size_t(r)] for r up to 29 needs at least 30 entries in misses, and I still need to check the loop that fills it. I also rely on an existing median helper over a vector of doubles. The sleep_for call was already used here, so its headers should be present.

The printed label becomes "first keystroke after a change", which fits the 36-character column. The test to pin down is in the store itself: after a file is added, the next miss sees it, and a following miss with no further change does not list the folder again.